Bill amounts are sometimes rounded off by a cent. For example, 18.37 × 2.5 should be exactly 45.925 and round half-to-even to 45.92. Because the arithmetic is done in binary doubles, the result can come out differently. Line values, inclusive-tax splits, discounts, bill totals and round-offs should all be computed as exact decimals, so the stored figures match what a person working on paper would get.

Today the shared bill arithmetic works on doubles and calls roundHalfEven or roundHalfAway on the result. splitInclusive multiplies gross by the percent and divides by percent + 100 in double. roundToWholeUnits floors the total and compares the fraction against 0.50. The products that feed these functions, such as rate × quantity, are also formed in double. So a value meant to sit exactly on a half, like 45.925, may land just above or below it, and the rounding goes the wrong way. Rounding the double again cannot fix this, because the exact value is already lost. I want exact decimal arithmetic from the stored double onward, converting back to double only for the columns.

splitInclusive will take decimals, and callers will build the product as decimalOf(rate) × decimalOf(base). Decimal's divided rounds to two places, presumably half to even; that is worth checking. A zero divisor still yields zero tax. The sale, sale-return and purchase totals and posting lines need the same treatment. Tests should pin 18.37 × 2.5 → 45.92, 12.5% of 1 → 0.12 and of 3 → 0.38, fractions just around .50 in roundToWholeUnits, and the no-negative-zero round-off.